Every place that asks "are we a network client?" or "are we the server?" compares Internet_Modus against the mode constants by hand, and one file keeps its own private helper for this. The checks should read one way throughout, so that changing what "client" means touches a single place.

In this file, Netz_Signal_Senden and Netz_Client_Read test Internet_Modus != INTERNET_MODUS_CLIENT directly. The same comparison is spread over the season, calendar, match and connection code. Where the file with the friendly games lives, it has a local client() function for it. Internet_Connect tests for the server mode the same way. These copies can drift apart. There is already a ruf namespace in base/ruf.h, which these files use for ruf::Rufen. So I put the mode tests there as ruf::Client() and ruf::Server() rather than adding a new header or keeping per-file helpers. Then I drop the local client() and include base/ruf.h where it is missing.

Each check has to keep its polarity. A != comparison becomes !ruf::Client(), and == becomes ruf::Client(). The remaining conditions, such as the null and length tests in Netz_Signal_Senden, must stay untouched. Internet_Connect still writes Internet_Modus directly when it falls back to single-player, which is fine. A test should confirm that client-only paths still return early or send nothing when the mode is single or server.